Start-up feels slow. When a newer release is installed by the self-update, the running copy starts anyway and then replaces itself with that release. Nothing appears on screen until the whole application, its web context and its view have been built. The wanted outcome is a window on screen as early as possible. The executable should pick the newest installed release itself. The core should then carry on with whatever the executable has already made, such as the registered application and the shown window, instead of making them again. Running without that help must keep working.

Today `run(argc, argv)` first asks `newer_installed_program` whether the install root's `current` link points at a higher version and, if so, `execv`s it. That is why it needs `manifest::kVersion` and the update-install header. It then strips `--automation`, `--bench-startup` and `--single-instance` with a local `take_switches` and treats `args[1]` as the file to forward. Finally it builds a fresh window through the builder. Choosing the release belongs before this code runs, in the executable that loads the core library. That is also why the updater now requires the core library inside a release folder. So the exec and its two includes go away here.

I give `run` a third parameter, a `const VarloLaunch*`, and pass it to the builder through `.launch(launch)`. The builder ignores a null pointer, so running with no launch info still builds everything itself, as before. When a window and a view slot are present, the shell reuses them. The web view is now prepared from `on_startup`, so the ready sequence only loads the page.

Switch parsing moves to `shell::take_switches` rather than staying local, because the executable probably needs the same switches before the core exists. One thing needs a look: the local code set `switches.files` from `args[1]` after stripping. I have to confirm the shared version still does that, or forwarding a file to the running instance breaks.

Tests should check three things. With a null launch, behaviour is unchanged. With a supplied window and slot, no second window appears. The switches are still taken only from positions after the program name, with the first remaining argument forwarded as the file.